The showcase test and the demo test each carry their own copy of the same process plumbing. Each makes a temporary output folder under /tmp and removes it afterwards unless OS_KEEP_TREE is set. Each also forks, sets environment variables, execs the program behind a prefix such as xvfb-run, and waits for its exit code. The copies have already drifted apart in small ways, and every new test that launches a built program would have to paste the same code a third time. The launching and scratch-folder handling should live in one shared place, and both tests should keep behaving as they do now.

Right now ShowcaseRun calls mkdtemp on a "/tmp/hh-showcase-XXXXXX" pattern in its constructor and writes input.txt into that folder. Its destructor calls remove_all unless OS_KEEP_TREE is set. Its start() method forks. The child calls setenv for OS_DEVICE_ROOT, OS_SCRIPT and OS_OUT, calls putenv for each extra "NAME=value" pair, then execvp's the prefix followed by programPath() and the optional argument, with _exit(127) if exec fails. The parent waitpid's and returns WEXITSTATUS, or -1 when the child did not exit normally. The demo test does the same thing with a "hh-demo" tag. It also sets OS_IDLE_GRACE_MS and unsets OS_SCRIPT_POS and OS_SHOT_COUNT. This is the same code written twice, and it is why both files include sys/wait.h and unistd.h.

I'll move this into a shared os/testing/program_run.h. It provides ScratchFolder, which takes a tag, owns the folder, honours OS_KEEP_TREE and cannot be copied. It also provides run_and_wait(argv, set, unset). Passing the environment as "NAME=value" strings keeps the interface simple: the fixed variables and the caller's extra pairs go into one vector. The extra pairs come after the fixed ones, so a caller can still override a fixed variable, as putenv did before. The unset list covers the demo's needs, and the showcase passes nothing for it. I'm not adding a helper that builds the environment for the caller, because the two tests need different variables.

ShowcaseRun now holds a folder member with out initialised from folder.path. Member order matters here: folder must be declared before out, so that out is set from a path that already exists. The constructor's only remaining job is writing input.txt. Tests should check that the exit code is still returned, that -1 is returned for an abnormal exit, that an exec failure still gives 127, that the scratch folder is removed unless OS_KEEP_TREE is set, and that the environment reaches the child. The existing screenshot tests should pass unchanged.